Message files written under some locales do not read back correctly in those same locales. In a locale where the date and time separators are the same character, Finnish for example with "05.12.2026" and "12.30.45", a stored date, time or duration can be misread or rejected. Every date and every duration a message writes should read back unchanged in the locale that wrote it. That includes midnight, which is stored as a date only, and the hours a 12-hour clock writes as 12.

TryStrToDateTime picks a parser by asking which separators appear in the text. If both the date separator and the time separator are present, it calls parseDateTime. If only the date separator is present, it calls parseDate and gives up on failure. Otherwise it tries parseTime. When the two separators are equal, a bare date like "05.12.2026" looks like it has both, so parseDateTime runs, fails, and the result is nullopt. A bare time or duration like "12.30.45" looks like it has both as well, so it goes down the date-time branch too and is rejected. The separator test cannot tell these readings apart in that locale. I could add some locale-specific heuristic, such as counting fields or checking digit widths, but that guesses at formats. Instead, when the separators are equal I fall through: date-time first, then date, then time, and I take the first reading that succeeds. For every other locale the early returns stay exactly as they are, so nothing else changes.

The test should round-trip a message through toBytes and readBytes across several locales: de_DE, en_US, en_GB, fi_FI, hu_HU and C. The times should include midnight, which is written date-only, the 12 o'clock hours around noon and midnight that a 12-hour clock shows as 12, and the last second of the day. The durations should run from zero up to twelve hours. Both Datum and Dauer must compare equal after reading back. The test should reset the locale to C.UTF-8 at the end so later tests are unaffected.